Several round and direction-vector tests fold many checks into one `EXPECT_TRUE(a && b && c)`. When one of them fails, the only report is that the whole expression was false. Nobody can tell whether the respawn position, the velocity, the round-over flag, the kill count or the outgoing queue was wrong, or what value turned up. The tests should check the same facts as today. The difference is that each failure should name the one condition that broke and print the actual and expected values. A failing run should then explain itself without a debugger.

Today the death, victory and direction-vector tests assert their outcomes as boolean conjunctions inside `EXPECT_TRUE`. One checks the respawn corner and the velocity together: `player_x == 775 && player_y == 775 && velocity_x == 0`. After the host dies at (-5, 400), one checks the (25, 25) corner together with `!round_over`. The victory test packs six facts into two expressions, and each direction-vector assertion puts the call's return value in the same expression as the exact `dx`/`dy` it produced. The semantics are fine, but gtest can only say "false" for a conjunction, so a regression shows up without a value.

I will split every conjunction into single assertions that print what they saw. Booleans become `EXPECT_TRUE` or `EXPECT_FALSE` on their own, and scalar counts such as `velocity_x` and `versus.kills` become `EXPECT_EQ`. Coordinates belong together, so I will compare them as a pair rather than as two separate equalities. A small static helper on the fixture will return `{playerdata.player_x, playerdata.player_y}` as `std::pair<float, float>`. The expected side will be `std::pair(775.f, 775.f)` so both sides are float pairs and gtest prints them readably. Splitting x and y into separate checks would also work, but a pair reports the whole position at once, which is what a wrong respawn corner needs. For the direction vector I will use the same pair comparison on `(dx, dy)`.

The comparisons stay exact, as they are today. That is deliberate: the current tests already compare 0.6f and 0.8f for exact equality, and the fallback (0, -1) is exact. Switching to approximate matchers would loosen what is pinned down. The loop over 1.0005f, NaN and infinity now holds two assertions, so it needs braces. Each assertion keeps the `<< x2` so a failure still says which input caused it. NaN as an input is fine here, because the check is on the outputs (0, -1), never on `x2` itself.

Nothing else in the fixture has to change. `DiesWithCentreAt` and the queue comparison for "Death_notice00000000{MY}" and "Score_modification00{2}{4}" already report well. The helper only reads `playerdata`, so it can be static next to the existing fixture code. The split is probably worth applying in the other test files as well, but that needs its own look at each file.

The tests should pin down the same contract as before. A death respawns the player in their own corner with zero velocity, and the round is not left over. A win respawns the player but leaves velocity 3, one kill and an empty queue untouched. The direction vector is the unit vector toward the target, and for a target that is too close or not finite it returns false with straight up as the fallback. Only the diagnostics get better.